The password field in the main window handles text that does not come from typed keys badly. A pasted or dropped text with a line break, tab or other control character is not cut the way a one-line field cuts it. An input method can commit tabs, letters or control characters that the keys could never type. A drop is not judged by what it would leave in the field. The field should take a paste only up to the first line break, tab or control character. An input method commit should keep only what keys could type. A drop should be taken only if it leaves a whole number. And the field should show the stored value again once it is left.

The paste test today selects the whole of the password field before pasting, so for a paste that is taken it only learns whether the field ends up containing "4321". It covers three cases: plain digits, a letter and a text of 1025 characters. The menu route builds the menu through CreateContextMenu and searches for an action named "edit-paste", so it never goes through a real right click. The drop route builds a QDragEnterEvent and a QDropEvent by hand and checks whether the enter was accepted before sending the drop. None of this exercises line breaks, tabs, control characters or input method commits, and each of those can bring in characters the field's key check would never let through.

The test needs to show exactly where a paste lands. I will start from the field's known text and first assert that it is "57". I will put the caret after it with end(false) and give every row an expected resulting text. For keyboard and menu, "12\n34" should give "5712", "5\t" gives "575", "\t5" gives "57", and a bell between digits cuts at the bell. A leading line break takes only what is before it, which is nothing, so "\n5\n" leaves "57". That is how a one-line field treats a paste.

The subtle rows are "-1" and " 5 ". The check probably lets each of them through as something that could be a whole number, yet after "57" the result is "57-1" or "57 5 ", which is not a whole number. For keyboard and menu I expect that text to stay in the field. The change handler should report a "не является целым числом" message for the whole text, and nothing is restored while the field keeps focus. A refused letter paste reports the pasted "43a1" and leaves "57", and the text of 1025 characters reports the "Некорректное значение" message. A drop is different: it is refused outright unless the text it leaves is a whole number, so those rows keep "57" with no message. I assert acceptance as "the resulting text differs from 57".

For the routes themselves, I want the menu to come from a real QContextMenuEvent sent to the field. I then pick up the active popup and choose its paste through StandardPasteAction, which the drop-guard tests probably share, and close the menu afterwards. For the drop I will use the dragOver helper, which likely runs the whole enter, move and drop sequence. I take the first answer's accepted flag from it and process events afterwards, because a refusal would be shown only after the drop. This replaces the hand-built events, which did not match how a real drag behaves.

After each row I check the collected messages against the expected one. When there is no message, the driver's password must equal the new text. Then I emit Leave() and require the field to show the driver's value, so a failed conversion is visibly undone once focus goes.

I also add a separate input method test. It selects all, commits "1\t2a-3\b" through a QInputMethodEvent, and expects "123" in the field and 123 as the driver password. The tab, the letter, the minus and the backspace are dropped as if keys had brought them. This file needs DragOver.h, DropGuard.h, QContextMenuEvent and QInputMethodEvent added to its includes. The field's own paste and input method handling will probably need a look as well so that it meets these expectations.